The working mapping tables are global state shared by every model and test, so tests need manual resets and can leak edits into each other. Each model should own its working tables. This hostile-documents test should check that a loaded user-defined Mackie map reached that model's table.

Right now this test reads the loaded mapping back through the global Defa::nd, checking that row 0, column 2 holds 20 after a usrdefMcp file opens. Once the working tables belong to the model and are reached through getWorkingTables(), that global no longer says anything about what this model loaded. The test has to ask the model it built. Other tests are moving the same way. The value-rules fixture keeps a WorkingTables::factory() instance where it used to restore globals, and regenerateMap and getValue2 now take the tables as an argument.

I take a reference to model->getWorkingTables() once at the top of the test, next to FreshModel, and check tables.userMcpRows[0][2] in place of Defa::nd[0][2]. A reference keeps the check on the live tables the load writes into, not on a snapshot. The branch for refused files stays as it is. The check still has to pin down that an accepted file lands in the model's user MCP rows, not only that the mode switched to usrdefMcp.